Today there is no way to ask how many times cached drawings have actually been drawn for a given window or component subtree. Tests and diagnostics want to check that a window's cached panels really draw once per size. Counting should go by where the owner sits in the component hierarchy, so drawings in one window never show up in another's count.

CachedDrawing is built around an owner component, and for each size and place it draws once into an image, then reuses that copy. Its test counts draws with its own local counter, so nothing outside can learn how much drawing went on under a component. I want a static query, CachedDrawing::drawsWithin, that takes a component and sums the draws of every CachedDrawing whose owner is that component or lies inside it. Keeping one global total would blur separate windows together. Tagging each instance with a window handle would break when the owner moves to another parent. Asking at query time whether the owner is the given component, or a child of it, stays right as the hierarchy changes. So each instance needs a draw count, and there must be some registry of live instances to walk. How that registry copes with an instance being destroyed still needs a look.

The test should pin down three things. Querying the owner gives the same count as the local counter. Querying the parent window gives the same count too, so the walk goes up through parents. Querying an unrelated component gives zero. For the test I give the owner a parent window and add a separate component, elsewhere, that is not connected to either.